At startup, the runtime driver starts the communication reactor only if a factory for it happens to be registered already. If nothing has registered it by then, the reactor silently never starts and the device link stays dead. The reactor should reliably come up every time.

Today `KTX_RuntimeDriver::StartUp` asks `KTX_ActiveObjectBuilderSupervisor::HasFactory(KTX_BASE_CLASS_MESSAGE_REACTOR)` and only then fetches the reactor and calls `DoPreStart`. The reactor's start therefore depends on whether some other code registered the factory before `StartUp` runs. That ordering is fragile. It is probably why the reactor is missing in some builds or tests. I don't want to keep the check and fix the ordering somewhere else. The driver owns the startup sequence, so it should register the reactor itself through `KTX_MessageReactor` and then go straight to `GetMessageReactor`. I'll keep the existing `nullptr` check as the remaining guard.

This means the file includes `link/MessageReactor.h` instead of the supervisor header. I need to confirm that nothing else in the file still uses the supervisor. I also need to check that registering is harmless if it has already happened elsewhere, in case `StartUp` runs more than once. A test should start the driver with no prior registration and assert that the reactor exists and has been pre-started.